The lobby code uses names that no longer say what the types hold or do. The store of gagged and otherwise known players is called "lobby lists". The bundles handed to the player panel and to the talk panes are named "doors" and "places". Those names read inconsistently next to the other constructor bundles, which are named "Parts". Every user of these types, including this test rig, should use names that describe them plainly. Behaviour should stay the same.

This rig builds a `RoadRig` that owns a `LobbyLists` member. It passes that member into `PlayerPanel` through a `PlayerPanelDoors` bundle and into `Talk` through `TalkParts` plus a `TalkPlaces` bundle of pane widgets. It also hands the same lists to `ServerLobby`. The object really holds knowledge about players, such as the gag list (the talk demo sets `gagList` on it). So I am renaming the type `KnownPlayers`, and its header becomes `lobby/known_players.h`. The constructor bundles follow the `...Parts` convention already used by `TalkParts`, `ProgramParts` and `PlayerWiringParts`. That makes them `PlayerPanelParts` and `TalkPaneParts`. Alongside this, `TerminalSink` becomes `ServerPaneUi` in `base/server_pane_ui.h`, which the benchmark's `Quiet` fake touches.

Here I only swap the include, the member type and the two bundle names. The member can keep its name `lists`, because nothing outside the rig sees it. Every brace initializer keeps the same fields in the same order, so no behaviour changes. The rest of the renaming is mechanical across the program, the talk and invitation tests, the benchmark and the talk demo. I still need to grep for leftover spellings, such as `lobbyLists_` in `Program`, and for the old header paths. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is complete and purely cosmetic.